An input in a sheet draws its own text until its line edit is made, and it should look and behave the same as that line edit. Today it does not. Right-to-left text and placeholders are drawn from the left instead of from the right. An object replacement character is not shown as a space. Only a single press is handed on to the line edit, so a double click does not select a word, and a test click near the left edge only shows that the caret lands at the start. Users should not be able to tell whether the line edit has been made yet.

The input paints text itself until its line edit is made. It turns control characters and line breaks into spaces and lays the text out with QTextLayout. Text that fits starts at the left, and longer text is scrolled so its end shows. The placeholder is always aligned left. For the mouse, only mousePressEvent is overridden. The existing test clicks at x = 3, which is left of where the text starts, and then expects cursor position 0 and "Xabcdef". That test cannot tell "caret where pressed" apart from "caret at the start", so it pins very little.

I want the drawing to match an unfocused, frameless line edit in more cases.

For text that fits, I shift it to the right edge when `text_.isRightToLeft()`. For text that overflows, I clamp the scroll at zero, because the cursor's x for right-to-left text can fall inside the box. The placeholder is drawn with its own layout direction and a visual alignment. U+FFFC also becomes a space, since the line edit does not show it as a glyph.

I extend the existing pixel-for-pixel comparison table instead of writing new checks. That table already compares a painted input against its line edit, so new rows cover right-to-left text that fits, right-to-left text longer than a 160-wide box, mixed "שלום abc", and a right-to-left placeholder. I also add the object marker to the control-character row.

On the mouse side, handling only the press is not enough. A double click, a drag and the release should all act on the line edit as if it had received them. So I plan to forward move, release and double click events through one helper, handle the context menu event as well, and not re-implement word selection in the input. Letting QLineEdit do its own thing keeps the behaviour identical. The context menu event needs its include.

The test has to click at a real text position. The text starts 8 px in: 2 for the line edit, 4 for its padding and 2 for its line. The offset of "abc" comes from QFontMetrics on the application font, which is the inputs' 13 px. After the click, the caret should be at 3, and typing X should give "abcXdef".

A second input, "alpha beta", gets a double click inside "beta". It should make the line edit and select exactly "beta", which shows that the double click reached the line edit rather than only the first press.

Separately, the tab order for rows added later is being fixed in the bucket sheet. The input exposes its tab stop for that, but this test file only needs the drawing and mouse cases.